On the input page, the mixer source button (3967) only displays the current source. Clicking it does nothing, so the mixer source cannot be changed from this page. Clicking it should open the source menu under the button, with only the sources the current input allows enabled. Picking a different source should update the button and send it to the device once. The button's pictures should match the mixer's.

Today UpdateSourceButton picks bitmaps itself from g_inputOptions.choice. It uses 3100/3110 plus the source index for Chinese and 3120/3130 for English, and it ignores choices outside the table. The page's art table draws its own 158×26 source pictures. Nothing is routed for the button's command or for menu items. The mixer's CMixerSource already owns the source menu (173, items 174..180 for sources 0..6) and the button looks. So I want the page to reuse that: it holds a CMenu loaded from CMixerSource::kMenu, and it delegates the looks, the menu tracking, the mapping from command to source, and the choice. I don't want to duplicate the tables here. The page's own source art goes away, except the blank 722/723 pictures, resized to the new 104×24 button.

SetSource returns early when Choose refuses, which is probably the case for the same source or one that isn't offered. Otherwise it refreshes the button and sends CMD_SOURCE_SET. The message map needs ON_COMMAND for the button and a command range over the menu items. While I'm here, the GEQ picture's bitmaps are swapped so English shows 796 and Chinese shows 797, matching the output page. A test should pin down several things. Choosing item 175 on AUX1 in mode 0 sends exactly once, and choosing it again sends nothing. Switching to mode 2 falls back to OFF. The GEQ picture also needs to follow the language.